The picture-writing step of the check command still assumes a POSIX system. It takes the input's file name through std::filesystem's native string, which on Windows is a wide string rather than the UTF-8 the rest of the program uses. It also reports write errors through plain strerror. It should name the input file and word its errors correctly on Windows as well, so that the CLI builds and behaves there the same way it does elsewhere.

Today writePicture gives checkPicture the file name as std::filesystem::path(input).filename().native(). On Windows that is a std::wstring, so it does not fit a UTF-8 std::string, and the path would be read through the system code page instead of as UTF-8. When the save fails with an OS error other than EINVAL, the reason comes from std::strerror. Elsewhere in the CLI, error text is moving to platform::errorText, and path handling is moving to splitPath with kNativeRules and endsWithSeparator. This spot should follow the same pattern.

Rather than converting through u8string here, I'll add a small local helper, fileNameOf, that splits the path with kNativeRules and joins baseName and extension. That keeps the name in UTF-8 bytes, lets a backslash count as a separator on Windows, and lets me drop the filesystem include. sanitizeUtf8 still wraps the result. One thing to look at is that platform::errorText probably returns std::string while the other branches of the ternary are string literals. That works when the result goes into a std::string, but I need to check what type why is. A test should pin down that a Windows-style path like "C:\dir\a.mid" yields "a.mid" in the picture, that a POSIX path is unchanged, and that a failed write still reports "not a regular file" for EINVAL.